The server's account pages can only be fetched, not used. A page's form that posts back gets a 404, so signing up or resetting a password through those pages cannot finish. Once forms do post, the request journal would keep whatever the form carried, passwords and reset codes included, in plain text. Beyond that, login tokens have no lifetime, operators have no console where messages such as reset codes can reach them, and nothing says who may send pushes over HTTP. The account pages should work end to end while each of these stays under the operator's control.

At present `QuoteServer`'s constructor builds `users_` from the state store and the hash iteration count only, and it hands `registerAccountServices` and `registerAccountPages` nothing but `users_`. In `answerHttp`, a page is looked up only when the method is GET. A POST that is not a `protoID` service call falls through to the journal and then gets a 404. `answerPage` records `request.body` into the journal unchanged. The push path passes only `accountOfToken()` to `answerPushRequest`.

The smallest routing change is to let `services_.findPage` answer POST as well as GET. Adding a second table just for form posts would duplicate what already exists, and the page handler can tell the two methods apart itself. A POST to a path that is neither a service nor a page still reaches the same fallthrough and gets 404, and other methods still get 405. Because page bodies can now hold passwords and codes, `answerPage` should journal `FormValues::masked(request.body)` instead of the raw body. I expect that to blank the sensitive fields of a form-encoded body, but I need to check exactly which fields it covers.

The new collaborators live as members next to `users_`: `resetCodes_`, `loginBackOff_` and `signUps_`. The last two read `clock_.now()`, which means a frozen clock in tests governs them too. `UserStore` gets a `TokenPolicy` that pairs `options_.tokenLifetime` with the same clock. `ResetCodes` writes its lines to `options_.console`. When no console is set, it falls back to printing on stderr with a "zentar-server: " prefix, which is why `<cstdio>` has to be included. Member order matters here. `options_` and `clock_` come before these members, the lambdas only capture `this` and call it later, and `resetCodes_` is declared right after `users_`, so the initializer list follows declaration order. Push handling now also receives `options_.pushOperatorKey` together with the token resolver, and `answerPushRequest`'s signature changes to match. The declarations of the registration functions have to change with it.

Tests should pin down several things: a POST to an account page gets the page's answer and not a 404; the journal entry for that POST does not contain the submitted password; a POST to an unknown path still gets 404; token expiry follows the configured lifetime under a frozen clock; and the push tests pass when the server is configured with an operator key.